The LAS import benchmark covers only two things today: the import against a plain parse of the same 100,000-line file, and the per-point cost of a merge. Nothing checks that the import scales linearly with file size, and nothing checks what the progress window costs. A regression in either would pass the benchmark unnoticed. I want the benchmark to also report the per-line cost of a 1,000,000-line import over a 100,000-line one, with a bar of 1.1. It should also report the 100,000-line import with the progress window over the same import without it, with a bar of 1.15.

Right now the benchmark builds a demo database and writes a 100,000-line, 20-curve LAS file. It times the dialog's "Import LAS" path against a plain baseline parse of the same file, and it times a merge at 10k and 100k depths. It prints two ratios. The line count is a compile-time constant, and the file's STOP depth is the literal 16839.9400, which does not match that count. The whole text is built in one string and written at the end. None of this can measure scaling with size or isolate the progress window.

To measure scaling I need the same import at 100,000 and at 1,000,000 lines. I'll compare time per line and expect a ratio at or below 1.1, because each line should be read once. Running both sizes in the main process would be misleading. Whichever runs second inherits the heap and database state of the first, so the two runs are not like for like. I'll run each size in a fresh process instead. main gets a --child mode that takes a line count and a mode. It sets the line count, runs the import a few times and prints the best seconds. The parent starts itself through popen and reads that number with fscanf. A non-zero pclose status or a non-positive reading fails the benchmark. Forking would be the obvious alternative, but a forked child starts from a copy of the parent's memory, which defeats the point. Re-running the binary is simpler and clean. The command quotes argv[0] in single quotes so paths with spaces work. A path containing a single quote would still break it, but benchmark binaries don't live in such paths.

The line count stops being constexpr and becomes a plain int that the child sets from its argument. MakeLasFile then has to compute the STOP depth from it: 600 plus (lines − 1) × 0.1524, formatted to four places. Holding a million lines of 20 curves in one string would be costly and would colour the child's memory, so I'll flush the text to the stream whenever it passes 1 MiB. The child takes only two runs above 200,000 lines and three otherwise, to keep the large case affordable.

For the window's cost I'll reuse the existing Import helper, which opens the file and selects the curves through the dialog. In "bare" mode I then run the dialog's own steps directly and keep that time instead: GetSelectedCurveNames, then a timed ImportSelectedCurves, with m_bImportErrors checked afterwards. That measures the same work without the progress window. The bar of 1.15 reflects that the window's texts are set only when it is drawn, so it should add little. I should still confirm that ImportSelectedCurves on its own replaces the curves the way the dialog path does. CheckImported runs after every import in both modes, so a bare import that silently did less would be caught.

Each child makes its own temporary directory keyed by its pid, installs the UI test harness, registers resources and answers message boxes. It answers yes to yes/no boxes and OK to everything else, the same way the parent does. It removes its directory when done, and the parent's setup stays as it is.

What the benchmark should pin down is four lines at the end: the two existing ratios, then "import per line 1M/100k" and "import with window / without". There is also a summary line with the three raw times. The header comment describes the two new measures and their bars, so whoever reads the output knows what to compare against.